When the vector window opens on a recording, its voltage and current multipliers come up at fixed values that ignore the recording's channel ranges. Depending on the instrument, the phasors then come out tiny or run off the diagram, and the user has to retype the multipliers every time. The window should start with multipliers that fit the loaded recording, so that a full-scale phase voltage and a full-scale current are both as long as the diagram's scale. A multiplier the user has typed should stay until another recording is loaded.

A separate problem: a vector picture written to a file loses the time, rotation, voltage, current and power texts, because those live only in the window's labels. The printed picture should carry them.

Today Form_Activate only selects the frequency option, sets up the tables and scrolls to cycle 0. The multipliers in Text1[0] and Text1[1] are whatever the controls start with. A phasor is half the fundamental's peak, in counts of the mean range of its column pair, and it is drawn s × length / 500 × multiplier long. So a multiplier of 500 over the full-scale phasor length makes a full-scale signal exactly s long. For the voltages I take the larger value over the ch1/ch2 pair. Vr-s is a line voltage, so that multiplier also carries a factor of √3, which puts the phase voltage from the star point at s. For the currents I take the larger value over each circuit's pair of columns, staying inside kChannelPositions. I probably pass the result through the existing bandMultiplier and multiplierText helpers so the values stay round. I write Text1 directly rather than going through the typed-change path, so no change rule fires. To keep user edits, I remember the load count I last fitted (fittedLoad_) and refit only when it changes. I also guard against a zero or non-finite pair scale so the multipliers never become garbage.

For files I add pictureWithValues. It copies the picture and writes Label3, Label5, Label6 and Label4 on one line, then each line of Label2 split at '\r', all below kPictureHeight, and grows the height to fit. The plot command then has to keep that picture alive and derive its pixel height from the aspect ratio. Tests should pin down the fitted multiplier texts, that a typed value survives reopening, that a newly loaded recording refits, and that the lines beneath the picture match the labels.